Checking the solved bonds after each solver step costs more than it should. Every bond goes through the general per-bond check, even though almost every bond in a typical frame neither breaks nor is already dying. This check runs every frame across all bonds, so it matters in larger structures. The wanted outcome is a cheaper common case with exactly the same results: the same bonds break, and the stress, peak stress, beam stress display values and mortal count come out bit-for-bit the same as now. Replays and any determinism-dependent behaviour must stay unchanged.

Today `checksolvedbonds` walks every bond and hands each one to `checkbond` with the solver positions and velocities of its two ends. It adds up what `checkbond` returns as the mortal count. `checkbond` has to deal with breaking, dying and every other case, so the common surviving bond pays for the whole general path. I want a fast path inline in the loop. It computes the predicted length after the step, which is the distance between `pos + vel` at each end, and from that `c = restlength - length`. If `c` is below `tensionlimit` or above `compressionlimit`, or `timetolive <= 0`, I defer to `checkbond` unchanged. Otherwise I apply what `checkbond` probably does to a surviving bond. It picks the side from the sign of `c`, divides by the matching limit to get the stress, and updates `stresstype`, `stress` and the peak fields when the new stress is larger. It copies the peak into the beam when the bond is not rigid and has a valid beam index, and it counts the bond as mortal when `timetolive <= PERMANENT - 1`. I need to re-read `checkbond` to confirm every one of these conditions, including whether the limit comparisons are strict, so that values exactly at a limit go the same way.

Bit-identical results decide how I compute the length. The scalar route reuses `addvectors2d`, `subtractvectors2d` and `vectorlength2d`, so it matches by construction. The SSE2 route packs x and y into one register and does the same adds, subtraction and squares. It sums x² then y² in that order and takes a correctly rounded `sqrt_ss`, which should equal `sqrtf`. This assumes `vectorlength2d` is plain `sqrtf(x*x + y*y)` with no FMA contraction, and that needs checking. `_mm_loadl_pi` reads two floats and needs no alignment, but it does rely on `vector2d` being two contiguous floats.

I read `numofbeams` once before the loop so the bounds check on `r->beam` stays cheap. No callers change, because the function keeps its signature and return value.

A test should run randomized bonds through both the old all-`checkbond` loop and the new one and compare every bond and beam field bitwise, plus the mortal count. The random set needs `c` exactly at each limit, `c` of zero, dying and permanent `timetolive` values, rigid bonds, and beam indices that are negative or out of range.